The settings store is read by bare numeric slots throughout the drawing and rendering code. One example is `get_long_val(0)` for the background colour and `get_long_val(3)` for the selection colour. A reader cannot tell which setting is meant, and a mistyped index silently reads the wrong value. Every setting read and write should name the setting it means. The existing numeric meanings must stay exactly as they are, because stored settings and outside callers depend on them.

In this render file, `update_draw_render` builds the background brush from `g_system_setting.get_long_val(0)`. `compose` fills the screen with the same slot 0. It then draws the dashed selection outlines in `get_long_val(3)`. Nothing at the call site says that 0 is the background colour and 3 the selection colour. The rubber-band code has the same habit with its style, width, colour and highlight slots. The colour lookup keeps a private `kCurrentColorSetting = 1` that only it can see. The problem is readability and the risk of a typo going unnoticed. Behaviour is not wrong today.

I could copy the local-constant pattern from the colour lookup into each file. That would scatter duplicate definitions that can drift apart. Instead I want one set of shared names next to the settings store, and every caller uses them. That means `MB_BACKGROUND_COLOR`, `MB_CURRENT_COLOR`, `MB_RUBBER_COLOR`, `MB_SELECTION_COLOR`, and the rubber style, width and highlight slots. The private constant in the colour lookup then goes away, and the tests that read slot 1 directly switch to the name.

The key constraint is that the numbers must not move. Saved settings and outside callers index by value. So a test should `static_assert` that background is 0, current is 1, rubber is 2 and selection is 3, alongside similar pins for the property and snap numbers. In this file the change is a pure rename. The brush, the fill colour and the selection colour read the same slots as before. Existing rendering tests should therefore pass unchanged.